The keyed row copy that draws pictures runs the same way on every processor, which leaves wide vector units unused on machines that have them. It should run on the fastest instruction set the processor supports and still give identical pixels. Tests must be able to check every variant on one machine.

As the header reads now, V_Prepare builds a per-picture plan kept in the picture's userdata, and drawing then copies keyed rows one way only. I want the copy to have several forms (plain C++, SSE2, AVX2 and AVX-512) with the best one picked once at start-up. Building only for the widest target would break on older processors, and checking at every row costs too much, so a single choice made at start-up and held fixed is the better fit. The header needs an ordered set of path numbers, plus a call that asks for one path and falls back to the best lower path the processor has, then reports the path actually in use.

Asking for a path above what the machine supports must not fail. It clamps down, and V_PATH_PLAIN is always there. The implementation file still needs the vector copies, the processor check and the start-up choice. A test should step through every path, draw the same keyed pictures (including odd widths and row tails shorter than a vector), and compare the output with the plain path pixel for pixel. It should also check what the call returns, so a path that fell back gets noticed rather than counted as tested.